The names of the game's data files are spelled out separately in several places. The scene loader, the start-up checker, the data-folder search and the tool that writes the pictures and sounds each keep their own copy of the strings. The checker also keeps its own copy of the rectangles the scene cuts from each picture. If anyone renames a file or changes a cut in one place, the others drift and nothing notices, so the game and its tools can disagree about what must exist. I want one shared list of the data files that all of them read from.

Right now load_assets calls bmp_load with literal names: "BALL3D8BIG.BMP", "PADDLES3D8.BMP", "BACK8.BMP" and "TITLE8.BMP". load_sounds calls sound_load_wav with "BOING.WAV", "BUZZER.WAV", "SPIKE.WAV" and "FIRE.WAV". The same strings appear again in the DATA_PICTURES and DATA_SOUNDS arrays behind the data-folder search. The asset-writing tool's tables have them too, and so do the start checker's PICTURES list and its SCENE_CUTS. SCENE_CUTS also restates the cut sizes load_assets uses (11×11, 66×8, 65×8 at cell 1, 639×479, 619×459). That is five copies of the same facts, kept in step only by hand.

The fix is a single header, game/data_files.h, that every part includes. It holds one entry per file, giving an identifier, the file name and, for the tool, the maker function. Written as an X-macro list (DATA_PICTURE_FILES, DATA_SOUND_FILES), it can be expanded into the tool's {file, maker} tables and into DATA_PICTURES and DATA_SOUNDS. It also supplies named constants like DATA_BALL_PICTURE and DATA_BOUNCE_SOUND for this file. A plain array would also work, but the loader names each file at a specific call, so named constants read better there than indexing into an array. The cut table moves into the same header as DATA_CUTS of type DataCut, so smallest_size and loaded_picture_problem iterate over it in place of a private copy. The old definitions in the data-folder source and the extern declarations in its header go away, and that header includes the new one. The tool's sound comments no longer name files, since the list now says that.

Inside load_assets, the bob_create and image_create dimensions are still literals. So the cuts in the shared header and the real calls can still drift apart. Fully closing that gap would mean also driving these calls from DATA_CUTS, which is probably worth a later look. For now I only replace the names, so loading behaves exactly as before. The order of entries in the list matters, because start_check_pictures promises to check pictures in the order the game loads them. The list must keep ball, paddles, court, title.

A test should confirm a few things. DATA_PICTURES and DATA_SOUNDS still hold the same eight names in the same order. Every picture in DATA_CUTS also appears in DATA_PICTURES. The tool writes exactly the files the game then finds, so the start check passes on a folder the tool has just written.